The fax intake sources (SRFax, EFax, RingCentral) have drifted away from the project's formatting style. Some lines run past the column limit: constructor signatures, `make_unique` calls, a one-line `ListFaxes` body and an `if` with its assignment on the same line. Short `case` labels sit on one line with their `return` or `break`. One test file includes its own header in a group by itself ahead of the other includes. The worker-thread code, its manager, its header and its tests should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

The worker-thread source declares the three polling variants as aggregates of log-message strings, a source enum and a flag. SRFax, EFax and RingCentral all use one layout. Several bodies are packed onto single lines that run past the column limit. `TEFaxWorkerThread::ListFaxes` has its whole body on one line. The `TRingCentralWorkerThread` constructor's parameter list runs long. In `CycleDone`, the condition and the `Candidate = HeldBack - 1ms` assignment share a line. The manager's `IsEnabled`, `IsConfigured`, `IsRunning` and `StopSource` switches put each `case` and its `return` or `break` together. The test file starts with its own header, `intake/FaxWorkerThreads.h`, in a group of its own.

None of this is a logic problem. The code was simply not run through the formatter with the project's settings, or it was written against a wider limit. I want to run the formatter over these files rather than wrap lines by hand. That way the result matches what the check produces and will not churn the next time someone reformats.

With the formatter's output as the guide, the SRFax and EFax aggregates align their elements after the opening brace. The RingCentral aggregate keeps its break after the brace, probably because aligning with its longer name would push the strings past the limit. I accept whatever the tool produces for that one rather than forcing the three to match. Short case labels get split so the label and the statement sit on separate lines. The test header moves into the alphabetical block with the other project includes.

The main thing to guard is that nothing semantic moves. Every log string has to stay byte-for-byte identical. The tests assert on exact text such as "SRFax worker: Found 3 new faxes" and "SRFax worker: No credentials configured, skipping poll". A formatter that split a string literal would break them. The order of the aggregate members matters just as much, since it is positional: the message slots, then `TWorkItemSource::wsSRFax` or `wsEFax`, then the boolean. I check that only whitespace changes there.

In `CycleDone`, the wrapped `if` now has its body on an indented line with no braces. It remains a single statement governed by that condition, and the next line, `if (!FComplete) Candidate = TDateTime{};`, stays outside it.

Moving the include is the one change that can have side effects. The header no longer comes first in the test, so any header it pulls in only by accident is now hidden behind earlier includes. It is worth a quick look that `FaxWorkerThreads.h` still compiles on its own, or that some other source still includes it first.

The same pass should also cover the worker-thread header's constructor declarations, the source manager's `IsEnabled`, `IsConfigured`, `IsRunning`, `StartSource` and `StopSource` switches, and the long assertions and loops in the tests. Otherwise the tree stays half-formatted.

Because behaviour is unchanged, no new test is needed. The existing suite should pass as it is. That includes the SRFax mark-as-viewed cases and the stop-signal test that checks the thread ends quickly and logs each line of the source. Those tests confirm that the message strings and variant wiring survived. A formatter run in check mode over these files should report no differences, and that is the real acceptance criterion.